Bulk transfers over a stream spend noticeable time on memory churn. Both the send and the receive buffers take fresh 64 KiB blocks as data arrives and free them as soon as they are drained. A long upload or download therefore allocates, and faults in new pages for, every block it passes through, even though the same number of blocks is in use at any moment. Drained blocks should be reused for later data instead of being freed and allocated again. The memory kept back for reuse needs a small fixed cap, and stream behaviour must not change.

Today `SendBuffer::append` and `ReceiveBuffer::append` grow by calling `emplace_back().reserve(BLOCK_SIZE)` on a `std::deque<std::vector<std::uint8_t>>` whenever the tail block is full. When a front block is consumed, the deque drops it, which is probably a plain `pop_front`, and its storage goes back to the allocator. In steady state a transfer keeps roughly the same number of blocks alive but keeps recycling them through malloc. With 64 KiB blocks that often means fresh mappings and first-touch page faults each time. The data volume is not the cost. The constant churn is.

I want a free list of blocks. The buffers are driven from the io thread, so I can make the pool `thread_local` and use it without a lock. A shared, locked pool would add contention for no benefit. I cap it at `POOLED_BLOCKS` = 64, which is 4 MiB, so that an idle thread after one large transfer does not hold an unbounded amount of memory. `take_block` pops a pooled block, or reserves a new one when the pool is empty. `give_back` clears the block and keeps it only when the pool has room and its capacity is exactly `BLOCK_SIZE`. `clear()` keeps the capacity, so a returned block comes back ready to use. The capacity check matters because `reserve` only promises at least the requested size. A block of any other size would change how many bytes `append` puts into each block, since it fills up to `capacity()`, so I would rather drop such a block than let it in.

I could put `take_block` and `give_back` calls at every site in both buffers. That is easy to get wrong, because any path that discards blocks without going through the pool, such as destruction or a reset, would quietly leak reuse. Instead I wrap the deque in a small `BlockQueue`. Its `push_back()` takes a block from the pool, its `pop_front()` hands the front block back, `clear()` drains through `pop_front`, and the destructor calls `clear()`. The rest of each buffer keeps the deque-like calls it already makes, namely `front`, `back`, `size`, `empty` and iteration through `begin`/`end`. I still need to check every use of `blocks_` in both classes against this interface. Any direct `erase` or index access would not compile and would need another method.

I delete copying on `BlockQueue`. With a user destructor and deleted copy, no move is declared either, so `SendBuffer` and `ReceiveBuffer` become immovable. The owning stream state probably holds them in place, but I need to confirm that nothing moves or copies a stream's buffers, for example by storing them by value in a container that relocates its elements.

There are some edge cases. A buffer destroyed on a different thread gives its blocks to that thread's pool, which is harmless. What needs a look is destruction order at thread exit. If a buffer outlives the `thread_local` pool on the same thread, for instance a static owner, its destructor would touch a destroyed vector. Nothing in these buffers suggests that, but I want to confirm that streams are torn down before the io thread exits. Reused blocks are cleared, so no stale bytes can leak into new data.

Tests should pin down a few things. First, draining a block and appending again reuses a pooled block, so the pool size drops, and the bytes read back are exactly the bytes written. Second, the pool never grows past `POOLED_BLOCKS` after a buffer holding more blocks is destroyed. Third, appends spanning several block boundaries still split correctly. Finally, destroying a non-empty buffer returns its blocks to the pool.